Opening a scene database written by someone else can hang or exhaust memory before any error is reported. A file can replace one of the scene tables with a view (for example an endlessly recursive query), add computed columns that produce huge values, or drop the primary key on the id column, which turns every lookup by id into a full scan. Loading should refuse such files up front with a clear message naming the offending table, "Error in loading scene: unexpected layout of table <name>.", and without evaluating any of it. Files where a table is simply missing should keep reporting their current errors.

Today loadSceneFromDb opens its transaction and goes straight into reading materials, meshes, nodes and the rest with ordinary SELECTs. Whatever sqlite_master says sits behind the names material, mesh, node, node_mesh and dd gets evaluated. A view gets run, and a generated column gets computed. Existing checks such as hasColumns only look at a result's shape after the query has run, so they cannot stop a read that never finishes or that allocates enormously.

My plan is to inspect the schema before reading any data. First I look up those five names case-insensitively in sqlite_master. Anything whose type is not "table", or whose sql does not begin with CREATE TABLE, is rejected. Then, for each real table, PRAGMA table_xinfo lists its columns. Any column with a nonzero hidden value is refused, which covers computed and virtual columns. For material and dd I also require that id is the primary key, since those are the tables looked up by id.

Building the PRAGMA by string concatenation is acceptable here only because the names come back from a filter on the fixed list, and I lowercase them so they match exactly. If the pragma fails, or lacks the name, hidden or pk columns, I treat the table as unreadable rather than guess. If the sqlite_master query itself fails, or a table is absent, I let the check pass. The later statements already report their own errors, and the existing "missing table" case should keep producing "Error in loading total mesh count.". The check runs inside the transaction guard, so returning early still rolls back.

The tests need to run several setup statements, so the hostile-database helper should split its SQL on a separator. The cases to pin down are:
- dd replaced by a recursive view;
- mesh given a generated zeroblob column;
- material rebuilt through CREATE TABLE AS, which drops the key.

Each should fail with the exact message naming its table.